The start window's constructor builds everything in one long loop: each group's window buttons and menu entries, and, for the first group only, the load/save plan buttons and the quit entry. It is hard to read and extend. Split it into clear parts without changing what users see.

Today the PlannerMenu constructor creates loadPlan and savePlan up front, then loops over kGroups. For each group it walks kWindows, making a button named "open" plus the form name. A button whose opener is null is disabled and gets the kNotBuilt tooltip. Each button is mirrored into the group's menu through entryLike. For kGroups[0] it adds spacing, a separator, the two plan buttons reparented into the box, another separator and a "Beenden" action named quit. I will move the window loop into one private helper and the first-group plan commands into another. The header then needs forward declarations of QMenu and QVBoxLayout.

Window buttons can be created with the form as parent. Adding them to the column probably puts them in the group box, so the explicit setParent of the plan buttons is likely no longer needed. Creating and connecting loadPlan and savePlan can move into the plan-commands helper. A test should pin the object names, the enabled state and tooltip of buttons for windows not yet built, and the first group's menu order: separator, plan entries, separator, quit.